Report pages already have the BackPictureVisible, BackPicturePrintable and BackPictureStretched flags, but there is still no background picture, page colour or frame to set, stream or draw. The page cannot paint a background either. Pages should carry a BackPicture, Color and Frame as published properties. The background should draw inside the page margins, stretched over the printable area or at the picture's own size. It should be skipped when hidden, and when printing if it is marked not printable. The page's description text should have a default when no language file supplies one.

Today TkvlReportPage declares only the three BackPicture flags. Two comments in DeclareClass say that BackPicture, Color and Frame are still to come from the picture view. So a page has flags that steer nothing: there is no picture, colour or frame behind them, and no drawing routine reads them. The subreport link is a plain TkvlSubreport pointer held in the header.

I don't want to rebuild picture loading, colour fill and frame painting inside the page. A picture view already does all three, so the page will own one privately as a std::unique_ptr<TkvlPictureView> with no owner. That keeps it out of the page's component children and out of the stream, and it doesn't show up as a band object. The constructor sets its colour to clNone so a new page stays transparent, and turns off KeepAspectRatio so "stretched" really fills the printable area. BackPicture, Color and Frame become thin getters and setters that forward to the view, and they are published with prop<>. Color uses the TColor type and defaults to clNone, matching what the view starts with. I also expose BackPictureView() for callers that need the view itself.

Draw does the sizing first. When BackPictureStretched is set, the view takes PrintableWidth() and PrintableHeight(). Otherwise it takes the picture's own Width() and Height(). After that it returns early if BackPictureVisible is off, or if IsPrinting is on and BackPicturePrintable is off. A preview of a non-printable background still shows it, which is deliberate. Before drawing, the page's IsPrinting is copied to the view. The origin is moved by LeftMargin and TopMargin times kvlPixelsPerMm, scaled by ScaleX and ScaleY, so the background stays clear of the left and top margins. With the size set ahead of the early return, the view's size stays current even when nothing is drawn.

There are two other needs. Holding the view by unique_ptr needs the full TkvlPictureView type where the destructor is defined. The destructor is already defaulted out of line, and I include the picture view header in the source file, so the header only needs forward declarations of TPicture, TkvlFrame and TkvlPictureView. While I'm there I switch FSubReport to an rtl::ComponentRef<TkvlSubreport>. That probably lets the link drop on its own when the subreport goes away, but I should check how ComponentRef behaves on destruction. To build the ref the accessors need the complete subreport type, so SubReport and SetSubReport move out of line, and IsSubReport goes through SubReport(). Finally, kvlRegisterPageClasses adds "Pagina del report" under "obRepPage" when IndexOf finds the key missing, so a text from a language file wins. The data page gets no text, so its key is shown as it is.

The tests should pin down the geometry and every flag combination. I'll give the page margins of 10, 20, 30 and 40 and a solid 40×40 red picture, then draw at half scale into a white image. For each case I check four pixels: one in the left or top margin, one just inside the printable corner, one in the middle, and one in the right margin. The cases are: stretched, where the middle is red; own size, where the corner is red and the middle white; hidden; printing a non-printable background; previewing a non-printable background, which still draws; and plain printing. The margins must stay white in every case.

Other files around the picture view and frame probably need a look, to confirm that a view with a null owner is fine and that setting a frame copies it rather than taking it over.